The command-line tool has no way to build a station's yearly table of measured discharges from its gauging files, and no way to fit and test its stage–discharge relation. Users need `tarnelo-cli summary` and `tarnelo-cli rating` as subcommands, alongside compute, export, print and plot.

The main entry point dispatches through the fixed array kSubcommands, which holds four pointers: kCompute, kExport, kPrint and kPlot. New summary and rating subcommands are being defined as kSummary and kRating, with their own help text. They stay unreachable until they are listed there. So I grow the array to six and append the two entries after the existing ones, which keeps the current order. printOverview probably builds its subcommand list from this array, so the overview should pick them up with no separate edit, though I still need to check that. I also need to confirm that both are declared in the subcommands header.

At startup main clears stale scratch folders for render, print and svg. The summary subcommand writes .xlsx workbooks, and rating can write one with --table, so the workbook writer probably uses a "tarnelo-xlsx" scratch area. I add that to the cleanup calls so leftovers from interrupted runs are removed. A test should pin down that both names dispatch correctly and appear in the overview.